In the export dialog, the colour-code option has no colour legend beside it, so users can't see which colours will be used. A clickable legend of green, orange and red is wanted, and clicking any colour should toggle colour coding so the legend and the checkbox stay in step.

Today the ExportForm constructor builds the option checkboxes, including m_colourCodes, and adds them to the options layout. Nothing beside the colour-code box shows the colours. I'll add a horizontal row of three small flat QPushButtons named LabelGreen, LabelOrange and LabelRed, styled with their background colours, and place it after the checkboxes. I use buttons rather than plain labels because buttons give me a clicked signal without extra event filtering. Each button calls m_state.ToggleColourCodes() and then Render(), so the state object stays the single source of truth and the checkbox follows it. That toggle probably has to be added to ExportFormState if it isn't there yet.

Every swatch toggles the box; none of them sets it directly. So two clicks on different colours should return the box to unchecked. A test should start from an unchecked CB_ColourCodes and click LabelOrange, expecting the box checked. It should then click LabelRed and expect the box unchecked, with m_state.Options().ColourCodes false as well.